Exporting a long recording or a large download from the archive to CSV is slow, and it gets worse as the data grows. Every row is read and written through generic per-value wrappers, and readings are stored with a hidden row number plus a separate unique index, so each row costs more than it needs to. Bulk export and bulk storing should scale cleanly with the number of rows. Archive contents must stay exactly the same. Separately, an empty listing cannot be told apart from a failed one, because the last error is left over from an earlier call.

Today the `readings` table has its own auto-numbered `id` and a `UNIQUE (recording_id, number)` constraint. That means two B-trees: the rowid table and the index that enforces uniqueness. But we only ever reach readings by recording and number. `groups` already uses `(download_id, number)` as its primary key, yet it is still stored by rowid. Writing goes through cached `QSqlQuery` objects and one `QVariant` per column, with `OptionalValue` producing typed nulls. Reading in `forEachRow` is a forward-only `QSqlQuery` plus `ReadRow`, which boxes every field in a `QVariant` and allocates strings. For downloads it selects a constant 0 and fills `utcMs` from `entry.startedMs`.

My plan is to make `(recording_id, number)` the primary key of `readings` and drop `id`. Both row tables then get the dialect's `{clustered}` suffix, so an engine that can store a table in key order keeps rows in the order they are written and read. Nothing queries `readings.id`, and the inserts name their columns, so no query text depends on the old column. The schema version stays at 1 and I am editing that step in place. I still need to confirm there are no version-1 archives out there that would keep the old layout. If there are, the queries still work on them, only without the gain.

For the row data I will go through the dialect's new `Statement` and `RowStream` interfaces rather than keep tuning `QSqlQuery`. The Qt SQL path can't avoid the `QVariant` boxing, while the dialect can bind and read natively and still fall back to Qt SQL by default. The shared `bindRow` helper sets the eight row columns from a starting placeholder. Both `insertReading` (starting after recording id and time) and the group loop in `insertDownload` (starting after the download id) use it, which removes the copied bind blocks and `OptionalValue`. The `prepare` helper now always prepares, so callers check whether the statement is already cached. A failed prepare still reports through `fail`.

`forEachRow` and a new public `streamRows` share one query, so a CSV writer can read raw columns directly. The `RowColumn` enum fixes the column order, with `utc_ms` first. For downloads I join `downloads` and take `d.utc_ms`, so both kinds put a real value in that column. The nullable number columns are read with `isNull`. `unit` comes back as empty bytes when it is null, and I need to check that `UnitFromName` maps an empty name to `ReadingUnit::None`. In the other direction, `bindText` for empty text must not bind NULL, because the text columns are `NOT NULL`. That is something to verify in each `Statement` implementation. Stopping early now returns true at once. An error from the stream is reported as "reading rows".

`list` will clear `error` and `failure` first. That way an empty result with no error text means an empty archive, and the header comment should say so.

Tests should cover several things. A round trip of readings and groups, including an absent value, `None` unit and absent milliamps, and empty text. Rows coming back in number order. Download rows carrying the download's time. An early stop returning true. A duplicate number being rejected by the new primary key. Many inserts reusing the cached statement. And a listing after a failed call showing an empty error.